The DropCutHalfCharacter test spends a line and a trailing comment on each of its four table rows. That makes a simple table harder to scan. It should read as one compact table with a single note saying which rows filled the read buffer. Every case and expectation stays exactly as it is.

The test runs a table of {read, size, kept} rows and checks what each buffer keeps after the half-character trim. It has four cases. The first three use size 4: a buffer ending in a lead byte loses it, a whole two-byte character is kept, and a full character followed by half of the next keeps only the first. The fourth, "ab\x82" with size 8, keeps everything because nothing was cut. Each row currently carries its own comment. Only one fact really needs saying: the size-4 rows count as having filled the buffer and the last row did not.

I'll replace the per-row comments with one comment above the table that says the read filled 4 bytes and the last row did not fill its buffer. Then I'll put the rows on a single line. The strings, sizes and expected results stay byte-for-byte the same, and so does the loop. The test should still cover the same four situations, with no change in behaviour or coverage.